Saving a register through a chain of symbolic links stops one link short of what the system itself allows. A chain that the system opens without complaint, and that therefore loads, can fail to save. Saving should follow a chain exactly as far as opening a file does. A chain the system will open should save through to the real file. A chain one link longer should be refused with "保存失败,student.txt未改变" and leave the real file untouched.

Today `resolve` walks the chain with `readlink` for at most 40 passes, with `hops` running from 0 while below 40. A file reached through 40 links needs 40 successful reads plus one more read that fails on the real file. With only 40 passes the walk runs out before it can confirm it has reached a non-link. That chain is probably then treated like a loop and refused, even though opening it works. The fix is to allow one more pass, with the counter running while it is at most 40. This makes the limit count links rather than `readlink` calls, and the comment will say why: as many links as the system follows, so that a register that loads can also be saved. Anything longer is still refused like a loop. I won't drop the limit altogether, because the looping-chain test depends on it.

The existing test covers only 39 links, which passes under both bounds, so it does not pin the edge. I'll rewrite it to loop over 39, 40 and 41 links. Each round clears the directory, rebuilds the chain and resets `n`. The test asks `fopen` whether the system opens `student.txt` and expects that to hold for at most 40 links. It then checks that the save succeeds and writes "2 乙" into real.txt exactly when the open succeeds. Otherwise it must print the failure message and leave "2 乙" out of real.txt.